The key-state tracker still names its private members in the old Delphi style with an "f" prefix (fRightCtrl, fRightShift, fLeftShift). The rest of the code is moving to trailing-underscore member names. It should match, so the naming is consistent and easier to read.

TKeyState keeps three private booleans for right Ctrl, right Shift and left Shift. Its eventFilter sets them on key press and release, matching the native keysym, and clears all three on ApplicationDeactivate. The public accessors RightCtrl(), RightShift() and LeftShift() return them. The only thing wrong is the "f" prefix left over from Delphi. TTarvikSet is being moved to the trailing-underscore style at the same time (session_, keyState_, hooks_), so this class should follow.

This is purely a rename. I keep the accessor names as they are, because callers use them and renaming those would widen the change for no gain. The members become rightCtrl_, rightShift_ and leftShift_, still defaulting to false. The eventFilter body in the implementation file has to be updated to match, including the chained reset on deactivate. Behaviour does not change, so existing tests of the key tracking should pass untouched. A build is the main check that no old name is left anywhere.